The JSON, URL, version and glob types live in the shell namespace, yet they are general-purpose value types that the updater plugin, the context tests and other modules use without needing anything shell-specific. They are now provided from a shared base layer, under the base namespace and a base header. Every user of them should refer to the base types directly, so that argument reading and invoke messages keep compiling and behaving exactly as before. No change in argument texts or parsing is wanted.

The updater's argument helpers — optional_arg, required_arg, headers_arg and timeout_arg — take a shell::InvokeMessage and read its payload as shell::Json through std::get_if. They fall back to shell::command_arg_value when the payload is bytes or when a required key is missing. The shell header now includes base/json.hpp in place of shell/json.hpp. Its Payload variant holds base::Json, and InvokeResponse carries a base::Json error. If the helpers still name shell::Json, they will no longer match the variant alternative or command_arg_value's return type once no alias remains in shell.

One option is a using-alias in shell so the old spelling keeps working. I would rather spell base::Json everywhere. The context tests are moving to base::Url, base::Version and base::GlobPattern as well, and a lingering alias would hide which layer owns the type. So I change the return types of optional_arg and required_arg, in both the declarations and the definitions. I also change the get_if alternative and the local references in headers_arg and timeout_arg. The error paths stay as they are. arg_error, invalid_type_text, invalid_value_text and the "a sequence" and "u64" expectations are untouched. The bytes payload still defers to command_arg_value for its text.

The other files that name the type change along with this one. These are the responder and command_arg_value in the shell, the shell header, and the tests whose `using shell::Json` becomes `using base::Json`. Remaining shell::Json references elsewhere in the project still need a search. The existing argument tests should still pass unchanged. They pin headers given as a non-array, a timeout given as a negative integer versus a non-integer, and a bytes payload producing the shell's text.